The update-confirmation prompt needs a test for answers other than "yes" or "no". If the user gives any other reply, the update must be declined and not performed. Right now only an explicit "no" is exercised, so a regression could slip through.

The scenario table already has a UserDeclines case that passes "--answer no" with medium version 2.4. It expects the "declined" result, the "ready,timers,question" sequence, the version to stay at 2.3, and none of "Performing update!", "Flash repartition" or "MSD attached" to appear. No scenario covers a reply that is neither yes nor no. The confirmation logic probably treats only an exact yes as consent, but nothing pins that down. A future change could make it accept anything that is not "no".

I'll add a sibling scenario, AnswerOtherThanYesDeclines, that mirrors UserDeclines but answers "never". I picked "never" because it is clearly neither yes nor no, and it also starts with "n", like "no". The test should require the "declined" result, version 2.3 unchanged, and no "Performing update!" output. I keep the forbidden-output list to that one string because it shows that no update started.